A theme file can make sections refer to other sections, and each reference gives the referring renderer its own copy of the target. When sections refer to each other in long runs, or one section refers to itself repeatedly, the copies nest ever deeper. Tearing that tree down recursively can then exhaust the stack on input we do not control. Loading such a file should fail with a clear parse error naming the line, instead of building a tree that deep.

Right now the parser collects every `&Section` reference in `m_references` while reading, then resolves them once all sections are known. It copies the target's RendererData into the owner with `setRenderer`. Copying keeps the renderers a tree rather than a shared graph. But each copy carries whatever copies the target already holds, so a run where A refers to B, B to C, and so on deepens the tree by one level per link. Nothing bounds that run. The `maxDepth` of 32 only limits brace nesting within one section, and destruction walks the whole tree recursively.

My fix is to remember which section each reference was written in. I record the lower-cased section name while reading and store it in the reference. During resolution I keep a per-section count of how deep its copies go. Each reference sets the owner's count to at least the target's count plus one. The copy is taken at that same moment, so the count matches what is actually copied, even when the target's own references are resolved later. Past a fixed limit I fail on the reference's line with a message naming the limit. I prefer this to a cycle check because a chain need not be a cycle. A self-reference is handled too: each repeat raises the count until it fails.

Tests should load a chain just at the limit successfully and one level beyond it with the error at the right line. A file where one section refers to itself many times should also fail cleanly. The layout expression parser has the same recursion concern, so it gets a length bound in the same effort.